Several widget members in the date selection header and the options pages still carry Dutch abbreviations such as lblDag_, lblMaand_, lblJaar_, framOpslag_ and txtTekstVeld_. One comment also names a routine that no longer exists under that name. Give these members plain English, role-describing names so readers who don't know Dutch can follow the code. The UI and its object names must not change.

In the DateSelection header the three caption labels over the day, month and year columns are lblDag_, lblMaand_ and lblJaar_. The comment on Fill() refers to FillHistoCboBox. I'm renaming the labels to dayLabel_, monthLabel_ and yearLabel_, which fits the English dayStart_/monthEnd_ naming already used for the combo boxes. The comment should name FillDateSelectors instead. I'm leaving the objectName strings "lblDagHist" and the others untouched. Lookups or style sheets may depend on them, so this stays a purely source-level rename.

Every use in Build() and Relabel() has to follow the new names: creation, grid placement, setBuddy and setText. The options pages get the same treatment in the same pass. framOpslag_ becomes storageFrame_, the folder buttons, the storage folder labels and the temp path label get descriptive names, and in OutputFormatPage txtTekstVeld_, the date format label and combo, and chkLandCode_ are renamed. Behaviour must not change, so there's nothing new to test. A build, plus confirming that the object names and tab order stay as before, is enough.